Converting a time to local time misbehaves when the minute count is enormous but still finite, for example 1e12 or -1e12. Such input should yield an invalid result, the same as NaN does, instead of relying on undefined integer conversion.

Right now `ToLocalTime` adds the offset to the minutes and rejects only non-finite values. It then divides by 60 and truncates the hours into an `int`. A finite but huge value, such as 1e12 minutes, gives an hour count far beyond what `int` holds. The `static_cast<int>` is then undefined, and whatever comes out gets carried into the date arithmetic. I want such inputs rejected before that cast.

I could bound against the `int` limits, but a bound tied to the date range means more. I plan to take the span from `automation::kMinDate` to `automation::kMaxDate`, which are probably day numbers, and express it in hours. An offset larger than that cannot land on any date, so returning `Invalid()` is correct and not just defensive. The check compares `fabs(h)` with `>`, so both signs are covered and a value exactly at the bound still passes. I still need to confirm that this bound itself fits in `int`, which it probably does for a realistic date range. Tests should pin both 1e12 and -1e12 to the invalid (empty) result.